When a loaded VST instrument has no editor of its own, the host window today shows only an empty form, so the user has no way to see or change the instrument's parameters. The host should show a generic editor in that case, with every parameter and its current value, kept current when the plug-in changes a value itself or a program changes. The frame should also fit its content exactly.

Right now OpenInstrument calls EditOpen on every plug-in. SizeFrameAroundEditor reads the rectangle from EditGetRect and resizes the frame only when that rectangle is non-empty, using FrameSizeForEditor. A plug-in without an editor therefore leaves the frame at the empty form's size with nothing in it. I plan to ask for an editor only when HasEditor says there is one. When no usable rectangle comes back, SizeFrameAroundEditor will open a generic editor built from a parameter-access object and take its size instead. Both the generic editor and that parameter access will be held as unique_ptr members of the view.

Sizing moves into FitFrameTo. It makes a first estimate from AdjustWindowRectEx plus the status bar's height, then corrects a few times against the view's real client rectangle, because a wrapping menu bar can throw the estimate off. The generic editor needs refreshing in two places: in CheckHealth when the plug-in's Automations counter differs from m_automationsSeen, and in ShowProgram. The startup test should check that the view's client area is exactly 400 by 300 rather than a fixed outer size. The no-editor probe should get a sensible frame size.